Timesheets do not show the new working-time figures once a period is closed. Closed days come back with only the basic fields: no expected time, daily and weekly overtime, balance, holiday work, deducted break, half-day part, leave type or holiday name. For open days, weekly overtime needs the earlier days of the week even when the requested range starts mid-week, and today those days' punches and corrections are never loaded. Closed days should read back exactly what they were closed with, and weekly overtime should be right for any window start.

TimesheetCursor has two paths. closedLines reads frozen rows from app_closed_days, and its SELECT stops at reason, which is column 17. next loads raw data for open days. It pulls corrections from the day before `from` up to the day after `to`, and punches from `from` up to `to + 2`. The computation now also produces expected minutes, overtime, weekly overtime, balance, holiday work, the deducted break, the mark part, the leave type and the holiday name. ClosedPeriods::close now writes these into new columns, and the schema migration adds them with defaults. The cursor must read them back, or closed days show zeros for figures that were really stored.

In closedLines I extend the SELECT with the nine new columns in the same order the insert uses. I read them as indices 18 to 26. mark_part is stored as text through dayPartName. I map "morning" and "afternoon" back to DayPart and treat anything else as whole. That also covers older closed rows, which the migration defaults to 'whole'. The other new columns default to 0 or the empty string, so pre-migration periods read back cleanly.

For open days, computeTimesheet now widens its own range back to the Monday of `from`'s week when a weekly limit applies. It does this only so it can sum the week, and it does not return those rows. That only helps if the cursor has actually loaded those days' punches and corrections. So when rules_.anyWeeklyLimit() is true, I set a loadFrom of from - (weekdayOf(from) - 1), which assumes weekday 1 is the first day of the week. Corrections then start at loadFrom - 1, keeping the existing one-day margin, and punches start at loadFrom. When no weekly limit exists, loadFrom equals from and the queries stay as they are. I prefer this over always loading the whole week, which would cost extra reads for people with no weekly rule. I also prefer it over having the cursor compute weekly totals itself, which would duplicate logic that lives in computeTimesheet. Probably anyWeeklyLimit is a coarse check across all rules, and that is fine because the computation decides per schedule.

Tests should cover several cases. A window starting on a Wednesday with a weekly limit must count Monday and Tuesday's hours toward weekly overtime. A window starting on the first weekday must not change the load range. Closing a period and reading it back must round-trip every new field, including a half-day mark part and a holiday name. A closed row created before the migration must read back as a whole day with zeros.